Custom-drawn controls cannot be built on the UI toolkit's desktop abstraction today. The backend covers message boxes, dialogs, timers, menus and focus. It has no way for a control to ask for a repaint, or to hold and release the pointer. It also cannot hear when the pointer leaves, post messages to itself, or read the cursor, screen pixels or system colours. We want owner-drawn controls to get all of this through the backend. They should then run the same on Windows and in the headless window tests, where every call can be driven and observed.

The backend interface is the seam between forms and the desktop. Forms call it for message boxes, the open-file dialog, timers, popup menus, focus, terminate() and handleOf(). Nothing there lets a control paint itself, grab the mouse, or learn where the cursor is. A custom control that needs these would have to reach for Win32 directly. That would break the headless test backend and tie the control model to one platform. The fix belongs in the abstraction, so I am adding pure virtuals to it and not letting controls look up their HWND.

I am keeping each operation small and semantic. There is invalidate and repaint, and set, release and query capture. cancelCaptureMode tells whoever holds capture to stop. trackPointerLeave, postToSelf, processMessages, discardMouseMessages, cursorPos, screenToClient, isActive, bringToFront and ownsScreenPoint cover the rest of the window work. screenPixels feeds transparent drawing and needs the Raster header. systemColor and endEllipsisAvailable cover text and colours. Only CustomControl is newly forward-declared, so the methods that apply to that kind take it and the other control methods take a plain Control. Several edge cases need care. Capture is released only if this control actually holds it. Pointer-leave tracking should not be requested twice. Draining the queue must not swallow a quit request the outer loop is waiting for. ownsScreenPoint has to count disabled child windows, because a disabled button still covers its spot on the screen.

Both implementers must follow the interface. That means Win32Backend, in a new source file plus its header overrides, and the fake headless backend. The fake one records invalidations, repaints, recreations, capture, posted messages and brought-to-front forms. It also simulates a pointer in screen coordinates, made by summing lefts and tops. Tests should check that capture routes pointer messages to its holder and otherwise to the custom control under the cursor. They should check leave tracking and the order of posted messages, and that invalidate and repaint are counted per control.